Free functions and methods across the code base are named in PascalCase (RunInfo, ReadSaveFile, Fail, HasHistory, RecordDateText), while Qt's API and other calls use camelCase. We want one consistent naming style, with functions and methods in lowerCamelCase, so that calls read uniformly and new code has a clear convention to follow.

The info subcommand's entry point is RunInfo. It calls ReadSaveFile, Fail, SaveFileContents::HasHistory and RecordDateText, all in PascalCase. Qt calls in MainWindow, such as QString::fromUtf8 and setWindowTitle, are camelCase, so the code mixes two styles. This is a rename only. I keep the behaviour exactly as it is: the same exit code 2 on bad arguments, the same kNoHistoryMessage text, and the same record and trailing arithmetic on kRecordSize. Types (SaveFileContents, Result), constants (kRecordSize) and data members (historyArea) keep their current names. Only callables change case.

Because the CLI entry points and the shared helpers are declared in headers and used by the dispatcher and the other subcommands, the rename has to happen project-wide at once. That covers runSnapshot, runMovie, readSaveFile, fail, HistoryStore's methods and MainWindow's members. Otherwise the build breaks. After that, the dispatcher table that maps subcommand names to run functions probably still needs a look. A rebuild plus the existing CLI tests, which check the output and exit codes of info, should pass unchanged. That is what pins the rename down as behaviour-neutral.